Removing a contiguous range of keys from a collection is slow when the range is large, for example when a download replaces the previous copy of a collection. Each record leaves the search index, its text columns and its kept member columns one row at a time, and each removal shifts every row after it. Large range removals should take time roughly proportional to the data, not quadratic in it.

Today the text column's `erase` takes a single row. It adds that row's length to `m_unused`, erases one element from `m_rows` and then calls `compactWhenMostlyUnused`. The search index keeps its data in parallel sorted vectors: `m_keys`, `m_texts`, a text column per field set in `m_searchTexts`, and member copies in `m_members`. Dropping thousands of consecutive keys one at a time moves the tail of every one of these vectors once per key. I plan to let `DbTextColumn::erase` take a row and a count. It will add up the unused lengths across the span, erase the whole span at once, and run the compaction check only once at the end. I will also give `DbSearchIndex` an `eraseKeys(first, last)`. Because `m_keys` is sorted, this can find the rows with `lower_bound` and `upper_bound` and cut the same span from every parallel structure in one pass.

Edge cases: if the index is not kept (`!m_kept`) there is nothing to do, and an empty span returns early. The member copies need a matching `erase(row, count)`, which I still have to check or write. On the database side, the compaction path pulls the records out of memory and calls this method. If compaction fails, the search index is rebuilt lazily rather than patched back. Tests should check that the keys and texts left after erasing a middle range match the ones before and after it, and that searches still find the remaining records.